Several counter windows each build their own read-only text boxes and type-in waiter or item lists by hand, with small local copies of the same widget-making code. I want these built one shared way, so every window behaves alike and fixes only need to be made once.

The shared form-helpers header already offers makeLineEdit, which creates a QLineEdit with an object name and an optional maxLength. Windows like the table-opening form and the checkout form still keep their own anonymous-namespace edit() and button() functions. They mark boxes read-only in scattered ways: an extra bool argument in one, a follow-up setReadOnly call in another. The opening form also sets up its waiter combo inline as editable with QComboBox::NoInsert. I will add two helpers beside makeLineEdit. The first builds on makeLineEdit, sets the initial text, and makes the box read-only. That way the package dialog can pass the boat number straight in. The second makes an editable combo that does not add typed text to its list. It applies maxLength to the combo's own lineEdit only when the value is positive, the same rule makeLineEdit follows.

The header needs QComboBox included. The call sites then switch over and their local copies go away. Object names must stay the same, since other code probably finds these widgets by name. Tests should check that the read-only edit carries its name, text and read-only flag, and that the combo is editable with NoInsert. They should also check that a non-positive maxLength leaves the line edit's default limit in place.